The folder browser always opens at the Desktop, wherever the user last was or wherever the output folder is supposed to go. It should open at a given folder, or at its nearest existing parent, so users aren't made to navigate from scratch every time.

Today the Dialogs interface declares PickFolder(title) only. QtDialogs hard-codes the Desktop as the starting directory for getExistingDirectory. So callers have no way to say where the browser should open. I'm widening the interface to PickFolder(title, startFolder) rather than adding a second overload, so every implementation must decide what to do with the start. The Qt one walks up to the nearest existing folder and falls back to the Desktop when nothing is found. ConsoleDialogs and the fakes ignore it or record it.

This file is one of those fakes. Its PickFolder always returns nothing, and it just needs the new unnamed second parameter to keep compiling as an override. I'm also putting the includes in alphabetical order here, with Clock before Dialogs. The richer fake in the other test helper keeps a FolderStarts list. Tests should use it to pin down which start folder each caller passes.